The context manager keeps its simple value state (pending signals, task state, last observed input tokens, frozen history length, state generation) as loose top-level fields next to its structured containers such as history and knowledge. The kernel and task control blocks already group their simple state under one member, so the context manager is the odd one out. I want its simple state grouped the same way, and knowledge entries' flags grouped likewise, with the test suites updated to the new layout. Behaviour must not change: every signal text, count and generation bump the tests expect should stay exactly as it is.

Right now the signal-delivery and entropy tests reach straight into the context manager. They read `k.context.signals` to check the rendered notices: "[INTERRUPT] s" for a critical signal to a quiet running root, "[SIGNAL] ping" for normal signals, "[SIGNAL] [x3] build failed" for coalesced ones, and the entropy alert line. The `sample` helper writes `k.context.last_observed_input_tokens` directly so it can set context pressure. The kernel already puts its own simple state under `k.plain`, for example `k.plain.turn`, `k.plain.entropy.window` and `k.plain.pending_tool_calls`. The context manager does not follow that convention.

I am moving the context manager's simple fields into a nested `plain` member. These are `signals`, `last_observed_input_tokens`, `task_state`, `frozen_history_len` and `state_generation`. Knowledge entries get the same treatment for `pinned` and `evict_at_boundary`. I prefer this to adding accessor functions because the codebase already shows the pattern twice, on the kernel and on task control blocks. Matching it keeps one mental model: structured containers sit at the top level and the copyable value state sits under `plain`. Accessors would also hide the grouping, which probably exists so the whole value state can be handled as a single unit.

The edges I need to hold steady are the parts that do not move. `history` and `knowledge` stay top-level members of the context manager, and the other suites still read `context.history.messages` and `context.knowledge` directly. `context::context_input_budget(k.context)` still takes the whole manager, so `sample` keeps computing pressure times the budget, cast to `std::uint32_t`. The only difference is that it stores the result through `plain`. Free functions such as `upsert_knowledge_entry` and `activate_skill_lease` keep taking the manager, and I need to check that their bodies now write through the new member. I also want to confirm that the entropy check in the disabled case still sees an empty signals list, not a member that was reset somewhere else.

The rename reaches well beyond this file. Provider-turn tests read signals and set `task_state.criteria`. Root-installation tests read `task_state.goal`, `frozen_history_len` and a knowledge entry's `pinned`. Workflow-advance tests compare `state_generation` before and after a quarantine rejection. Skill-syscall tests toggle `evict_at_boundary`. The root driver's `root_kind` is being grouped under `committed` as part of the same effort, so the test that checks the agent root kind has to follow that too. Beyond the tests, every production reader and writer of these fields needs updating. Any serialization or equality over the context state should probably now cover the grouped member as a whole, and that still needs a look.

In this file I keep every expectation literally the same and change only the access path. That includes the exact strings, the `rfind(..., 0) == 0u` prefix check on the entropy message and its streamed diagnostic, the `ASSERT_FALSE(...empty())` guard, and the delivered-queue depth of zero. If any of these values shifted, the move would have changed behaviour, which it must not.

So the tests should pin the same things as before. Critical signals to a quiet running root yield no effect and one interrupt notice. Normal signals render as "[SIGNAL] …" and run a ready root, while an idle workflow root only receives the notice. Three coalesced signals render with "[x3]". Entropy alerts at threshold 0.65 reach the model through a signal only when alerts are enabled. With the values unchanged, passing tests show the restructuring is purely structural.